The fuzz-target file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the SMTP inputs lambda spreads one argument per line. Tidy it so the formatter leaves it alone and reviews of real fuzzing changes aren't buried in layout noise. Fuzzing behaviour must not change.

Right now the include block puts actions/SmtpDialogue.h ahead of actions/Base64.h and actions/DynDnsUpdate.h, which breaks the sorted order the other includes follow. I'll move it to sit between DynDnsUpdate.h and UrlCall.h. Reordering is probably harmless because these are independent headers, but it is worth checking that nothing relies on SmtpDialogue.h coming first.

In the `link.inputs` lambda, the SmtpInputs initializer puts each of its nine values on its own line, and the two parity checks on `p.at(0).size()` are written inline. I'll compute those two booleans into named locals, `odd` and `third`, so the brace list is short enough to wrap compactly. The conditions must stay exactly `% 2 == 1` and `% 3 == 1`, and the values must keep their order: the two booleans, then `text(0)` through `text(6)`. No new test is needed. The fuzzer should build and behave exactly as before, and running the formatter over the file afterwards should change nothing.